When an image declares a part far larger than the memory the process can get, loading it should simply fail: the parser returns -1 and leaves the parts list empty, just as it does for any other bad image. It must not crash or take the whole process down. The same parser object should also still load a normal image correctly afterwards. Nothing in the test suite covers this today. Running out of memory is a realistic way for a device-side load to go wrong, so we want a regression test that proves the failure is contained.

The existing tests already cover malformed framing, such as a huge header with no separator that has to fail quickly. None of them cover a well-formed image whose declared block is too large to allocate. If the parser sizes a buffer from the declared length, that allocation probably throws std::bad_alloc. An exception escaping Parse would end the process instead of producing the usual -1. I want to confirm the parser turns that into an ordinary failure with childParts empty, and I still need to look at the parser itself to see where it should catch the exception and clear partial state.

Really exhausting memory in the test process is not an option, because it would hurt every other test. So I fork and lower RLIMIT_AS only in the child. A fixed limit would be fragile, since the runtime's existing mappings vary. Instead I read VmSize from /proc/self/status and allow 256 MiB on top of it. That is less than the 512 MiB block the image declares, so the allocation fails while ordinary work still fits. The child reports through ::_exit, which skips gtest and static teardown in a forked copy. The parent checks WIFEXITED separately from the exit code, so a crash reads differently from a wrong result. The address and thread sanitizers reserve large address ranges, so under them the test skips.

I do not want a half-gigabyte write for this. I build the image with ImageFor and then patch two size fields with Replaced: the "7.2.1" attribute becomes kBig and the "5" attribute becomes kBig + 3, which keeps the framing consistent. I cut the image one byte before the marker, then seek past kBig bytes and write the marker there. On most filesystems the result is a sparse file.

The test asserts two things in the child. The oversized load returns -1 with an empty parts list. Parsing the small kSteps image afterwards with the same parser returns 0 and yields 4 parts, which shows that no state leaks between runs. Separately, the load benchmark now reports missed targets through its own exit status. That change is unrelated to this test.